During a live vote the chart on the hall screen repaints twice a second, even though the chart hardly ever changes between ticks. Each tick hands the whole chart to the chart model again, and every setter reports a change whether or not anything differs. Each report makes the interface thread repaint the full 1920 x 1080 chart. Setting the same caption, screen and kind, percentage display or result again should not repaint. A real difference, including a kind change the current bars and slices were not built for, must still show.

Right now `setCaption`, `setScreen`, `setPercentageDisplay` and `showResult` store their arguments and emit `changed()` every time. The voting side sends its complete chart on every live tick, so the view repaints the hall chart on the interface thread twice a second for nothing. The caller just replays the whole state each tick and does not track what changed, so I put the fix in the model. It holds the current values and can compare them cheaply.

For the simple setters I return early when the incoming values equal the stored ones. `setScreen` needs care: it clamps `screenCode` to 0–5 and `chartKind` to 0–7, and anything outside becomes `None`. So I work out the clamped `Screen` and `Kind` first and compare those. Two different out-of-range codes then count as the same state. `showResult` is harder. Its text, labels and colour feed `derive()`, and the bars and slices also depend on `m_kind`. If only the text is compared, a kind change followed by the same result would skip the rebuild, and the bars would not match the new kind.

So `derive()` records the kind it built for in an optional `m_derivedKind`, which I add to the header. `showResult` skips only when that recorded kind equals `m_kind` and the text, labels and colour are unchanged. Before the first derive the optional is empty, so the first `showResult` always goes through, even with empty default values.

Tests should use a signal spy and check these cases:
- Repeated identical calls emit once.
- Out-of-range screen and kind codes that clamp to the same values emit nothing more.
- Changing the kind and then sending the same result rebuilds the bars and emits.